Programs named in the settings (the cable engine, the C preprocessor, animate) and the library folder are looked up relative to whatever folder Kelvane happens to be started from. Launching it from elsewhere can run the wrong program or fail to find the right one. They should be found in Kelvane's own folder, then on PATH where that is allowed.

Today `SolveSetup` holds only the stored names. `SolveCommand` checks `findProgram(setup.engine)` and `findProgram(setup.cpp)`, and that lookup tries a bare name in the working directory first. The command itself then finds its program again when it starts, so the check and the run could land on different files. I want to resolve each program once, when the setup is read, using `locateProgram`. The struct gains `engineFound` and `cppFound`, and an empty value means nowhere. The solve then passes that location to the command through `foundAt`, so the file that was checked is the file that runs.

There are edge cases. When a key is absent, only the default in the own folder counts, except for cpp, whose default may come from PATH. I should also correct the `tmpDir` comment to say the system's temporary folder. Other code needs to follow: `Files` carries `engineFound`, animate uses the same lookup, and Setup's lookup text takes the found path. Tests should pin down a few things. A same-named file in the working directory must be ignored. A relative path with a directory part must resolve in the own folder. An absent key must give the default, with PATH used only for cpp.